The preview's reported position runs ahead of what is actually seen and heard. This shows up in the slider and in the new time readout. When snapshot saving fails, the user also gets no reason. The position should follow the playback clock: frozen while paused, and exactly where a paused seek asked. A failed snapshot save should say why.

Today GetPosition asks the graph's GetCurrentPosition through QuerySeconds. The source's comments say that answers the last unit delivered, which runs ahead of the picture and sound by however much the renderers have buffered. So a paused preview drifts, and a thumb placed by hand jumps. I mean to use the same source-side answer EditPreview is moving to: filter_->PlayPosition given graph_->GetStreamTime(). That is the segment start plus the graph's stream time, so it is frozen while paused and equals the sought place after a paused seek. It is probably capped at what the source has delivered; I still need to look at how PlayPosition is implemented. Without a graph it returns false, as before. I convert the RefTime with kUnitsPerSecond.

Snapshot gains an optional why pointer that is passed through to SaveSnapshotImage. The default of nullptr keeps existing callers compiling. A test should check that the position does not advance while paused, and that it reads the target after a paused seek.